ROWNUM works only in simple top-level filters. It gives wrong rows when tested under OR, beside column conditions, inside a correlated subquery or in a hierarchical query. MERGE's DELETE WHERE can also delete rows that the MERGE never updated. Both should behave as Oracle does.

This header declares the Register* functions that install SQL functions on a sqlite3 connection under the session's SessionSettings. ROWNUM is probably handled by rewriting simple bounds like ROWNUM <= n into a limit. That breaks once ROWNUM sits under OR or NOT, is compared to a column, or appears in IN or BETWEEN. Oracle tests each row with the number it would get, and only rows that pass use up a number. Numbering must restart on each run of a correlated subquery and must follow hierarchy order for CONNECT BY. A per-row function that counts kept rows, registered through a new RegisterRownumFunction, seems cleaner than more rewrite cases. It still needs a look to see how it learns which rows were kept.

MERGE's DELETE WHERE must see only rows this MERGE updated. Rows that merely match the condition, like WARD and MARTIN with low comm, must not be deleted. I plan to mark updated rows through functions registered by RegisterMergeMarks. The marks must be cleared when a MERGE fails partway, so they cannot leak into the next statement. Tests should pin OR and NOT cases, correlated restart, CONNECT BY order, and the row counts for MERGE, including the run after a failed MERGE.